The live server answers a refused request (no token, wrong token, foreign Host or Origin, malformed head, over-long head or body) but does not reliably end that connection afterwards. So a local process that pipelines tokenless requests on many connections, and never reads the answers, could hold every connection place, and the real page's request would go unanswered. Every refused request should get exactly one answer marked "Connection: close" and then its connection should be closed. Nothing sent after it on the same connection, even a valid request, should be read or acted on.

The server holds at most LiveServer::kMaxConnections connections. A refused request gets its status line and the short "forbidden" body, and I want to be sure the connection cannot stay open afterwards. If it stays open, a client that pipelines requests it knows will be refused, and never reads, keeps its place. In the tests the clock stands still, so no idle deadline frees that place either. The page's own request, with the token, then has nowhere to land. The fix belongs in the server's handling of refusals. Its refusal responses need to carry "Connection: close", and the server must stop taking bytes from that connection once the answer is queued. I still need to look at how the connection loop treats the rest of its input buffer after a refusal.

I prefer closing after a refusal over the other routes the code suggests. Raising kMaxConnections only moves the number a flood must reach. Relying on a read or write deadline fails where the clock does not move, and it leaves the page waiting in the meantime. A refused client has nothing legitimate left to say on that connection, so closing it right away is the simplest way to free the place. It also spares the server from building answers that pile up unread in the socket buffers.

For the flood test, the existing Send on RawClient loops until everything is written. With a 4 MiB burst against a server that stops reading, that would block the test. So I am giving RawClient a SendWhatFits that sends with MSG_DONTWAIT and MSG_NOSIGNAL, stops at the first send returning zero or less, and reports how many bytes went out. MSG_NOSIGNAL matters because many of these connections will already be closed by the server, and writing to them must not raise SIGPIPE.

The flood test opens 100 connections, each with a buffer of 4096, and pushes as much of the burst as fits. It then runs 16 rounds of server_->Look(), topping up each connection from where it stopped. After that, a fresh client sends the tokenised GET /api/state. It must get a "202 Accepted" whose body ends with the request echo, and calls_ must be exactly 1. Then every flood connection must be found closed within kLost. What it received must be either nothing (it never got a place) or exactly one full 403 response with "Connection: close". At least kMaxConnections − 1 must have received that 403, which allows for the one place the asking client may have taken.

A second, parameterised test pins down the per-connection rule across every kind of refusal. The 403 cases are: no token, no token for the page, a wrong X-Frame-Token, another host name, and a POST from another Origin. The 400 cases are: two Host headers, no Host, and a header without a colon. The 413 case is a 65537-byte body, and the 431 case is a 17000-character filler header. Each bad request is followed on the same connection by a good, tokenised GET. The test checks that the answer starts with the expected status line and contains "Connection: close". It also checks that no second "HTTP/1.1 " appears after the first byte, that the server closes the connection, and that calls_ stays 0. That last check proves the trailing request reached nothing.

The edge cases I care about are the oversized ones. For 413 and 431 the server may refuse before reading the whole input. The test only asks for one answer and a close, not that the excess is drained.